Fitting attribute planes over each triangle during voxel surface scanning goes through a general-purpose linear solver with a generic augmented-matrix type. The system always has exactly three rows and a column count known at compile time. The per-triangle solve should use a fixed-size, specialized path that gives the same plane results with less generic overhead.

Today `solve_planes` fills an `AugmentedMatrix`. When `h[0]` and `h[2]` differ by less than 0.00001 it calls `swap_rows` on rows 0 and 1, then calls `solve_linear_system(system, 3, columns)`. The row count is fixed at three, and `columns` is a constexpr (3 plus 3 or 6 attributes, depending on `kHighQuality`). Running that through a general solver with runtime sizes and `uint8_t` casts wastes work on a hot per-triangle path. I plan to switch to a plain `double system[3][columns]` array and call a three-row solver that works in place, declared in a new `plane_solve.h`. The row swap becomes a small inline loop, because the generic helper takes the old matrix type.

The solver has to be a template or otherwise accept both column widths, since `columns` differs between the two quality modes. It also needs to reduce in place so the extraction from `system[r][3 + a]` stays unchanged. I keep the row swap before the solve: it avoids a near-zero pivot when the first and third `h` values coincide. The existing `isfinite` checks on `hd`, `vd` and `origin` still catch degenerate triangles. Tests should compare the plane outputs with the old solver for ordinary triangles in both modes, cover the swapped case, and confirm that a singular system still yields non-finite values that the check rejects.